The program icon, a corner of a board drawn with a frame and two grid lines each way, does not come out clean at every scale. The grid lines can reach past the frame's edge, or notch it. Each grid line should end inside the frame, so the icon looks tidy at any size.

At present programIcon() draws the 2-wide dark frame first, with drawRect(QRect(1, 1, 30, 30)). It then draws the 1-wide grey grid lines at 11 and 21, each running from 1 to 31. The lines are painted after the frame, so they sit on top of it. Wherever a line's end does not land inside the frame's stroke at a given scale, it shows across the border. The lines follow the line rules (start included, end left out, width scaled), and the frame's corners are now filled by a square, so where the pixels fall shifts with scale. I could clip the lines to 2..30 instead. That bakes in a guess about where the scaled frame lands, and it could leave a gap at some scale.

The simpler fix is to draw the grid first and the frame over it, with its own pen set again just before. The frame then hides every line end at any scale, and the lines' end points can stay 1 and 31. The dashed cage and the blue digit are drawn after the frame, so they stay on top as before. A test should render the icon at a few scales and check that the frame's border pixels are all the frame colour, with no grid grey on or past them.